The launcher reads the [Environment] section and the Process Priority and App User Model ID settings, but it never acts on them. Users expect the declared variables to be set or removed, the priority applied and the taskbar identity given before the Java runtime is chosen, because a JAVA_HOME declared in [Environment] should decide which runtime is found.

Launcher::Initialise currently claims the single instance, optionally changes the working directory, tells the service it is starting and then runs ChooseRuntime. Nothing in it touches settings.process. I plan to apply the process identity, meaning the AppUserModelID and the priority, first, in a "process" TracedStage before the single-instance check. That way the assembly process and a second instance carry the same identity. The environment is different: a second instance returns early and never searches, so I apply it after that return and after the working directory but before the runtime search. The search probably falls back on JAVA_HOME, so the application's own variables have to be in place before it runs. Both stages are traced and do not stop the start.

The helpers live in a new process_setup unit, and the launcher only includes it. If the priority is refused, the launcher writes a notice and carries on. An empty value removes the variable. A bad name, such as an empty one, is left out and traced. Values are expanded in order, so later keys see the earlier ones. A test should pin down how the layers combine, the expansion order, and which process calls are made.